Short-lived hosts such as command-line tools and installers can exit before stored events reach the service, and they have no way to wait for delivery. Development-mode log lines always go to standard output, so hosts cannot route them into their own logging. Hosts need a bounded way to send pending events before exit, and a way to receive the log lines with their severity.

Today the public Nimbrel class has no way to push stored events out on demand. A process about to end just drops whatever is still queued. The "MMP: ..." development lines are written straight to standard output. I will add a static flush taking a std::chrono::milliseconds timeout, which is why the header needs the <chrono> include. It returns true only when every event stored at the time of the call was accepted. It must return false at once while tracking is off or its choice cannot be read. It must also return false when called on one of the library's own threads, such as from a callback or the log sink, since blocking there would stall the very work it waits on. The implementation probably delegates to TrackingEvent::flush inside guarded, so an exception yields false.

Alongside it I will add a static setLogSink taking a function of level and line. Levels are 0 error, 1 warning, 2 information and 3 debug, and an empty function restores standard output. The sink runs on a library thread of its own, in order, with no library lock held. It may therefore block, throw (the exception is ignored) or call back into the library, and lines made by those calls are not fed back to it. Tokens and secrets must appear only as their first few characters. The C interface gains matching tavrel_mmp_flush, which treats a negative timeout as 0, and tavrel_mmp_set_log_sink. Tests should pin down the false results for tracking off and for a call from a library thread, the timeout bound, the sink ordering, re-entry and throwing from the sink, and restoring standard output.